In the routine wizard's parameters page, every row shows a Length cell filled with "255" whatever its type, and a Mode column even when the routine is a function. That invites meaningless input. Each row should offer Length only for types that take one, and Mode only for procedures. A length the user typed should come back if they switch back to a type that takes one.

Right now addRow puts a QLineEdit holding "255" into the Length column of every row, next to the type combo and the mode combo. initializePage does nothing. So a function shows Mode, though its parameters are all IN, and an INT row offers a length. I hide the Mode column in initializePage whenever the "isProcedure" field is false. Hiding the column leaves the rows alone, so going Back and switching the kind loses nothing. For Length I add a private helper, showLengthCell(QComboBox*). addRow calls it once and again on each currentTextChanged of the type combo.

The helper finds the row by matching the combo against the cell widgets of TypeColumn, because rows shift when others are removed. It decides with RoutineParameter::typeTakesLength. If the type takes no length, it removes the cell widget. Before that it saves the text in a property on the combo, so switching back restores it, with "255" only the first time. The header needs a QComboBox forward declaration. I still need to check that parameters() reads an absent Length widget as no length. A test should cover switching the type away and back, and a function hiding Mode.